If the application is killed or crashes while it has switched the display into its own mode, the desktop stays in that mode, even after the next launch. On start-up the application should put the user's original display mode back, before anything reads the display.

Right now CKorvexApplication::OnInit installs the logging assert handler, registers the PNG image handler, sets up the locale and carries on. Nothing checks whether an earlier run left the display changed. Restoring the mode probably happens only on a clean exit, so a killed process never undoes its switch, and the desktop stays in the wrong resolution or refresh rate. It has to be fixed at the next start because a dead process cannot clean up after itself. I'll call RestoreLeftoverPlatformDisplayModes from the platform displays header. It goes right after the assert handler, so failures still get logged, and before any code that queries display geometry. Otherwise that code reads the leftover mode and sizes windows wrongly.

The function lives in the platform layer, and that part still needs a look. It has to keep a persistent record of the mode it changed from and clear that record once the mode is restored. It must do nothing when no record exists, and it must tolerate a display that is no longer connected. Tests should check three things: a stale record is applied and then removed, a missing record has no effect, and a second launch does not restore the mode twice.